Refreshing a folder in the shell tree gets very slow when the folder holds thousands of entries. Each time a node is filled again, every listed item is matched against the node's existing children one by one, so the work grows with the square of the folder's size. Re-reading a large folder should take time roughly in proportion to the number of entries. The result must not change: children that are still present keep their nodes, vanished ones are removed, and new ones are added.

Today FillNode clears the Seen flag on every child and then walks the folder's enumeration. For each item it calls AddChild, which builds a one-item TItemIdList and scans all of the node's children for one that is not yet Seen and whose RelativePIDL equals it. Afterwards, any child still not Seen is deleted. The scan inside the enumeration loop is the quadratic part, and a large folder pays it on every refresh.

I want to index the children once, before the enumeration starts, while their Seen flags are being cleared. I'll key them by their single TItemId in an unordered_multimap and pass that map into AddChild, which then looks up the item with equal_range and takes the first candidate that is not Seen. I'm using a multimap rather than a plain map because two children could carry the same item, and the old code still let each of them be matched once, thanks to the Seen check. Only children whose RelativePIDL has exactly one element go into the index. Those are the only ones the old equality with a one-item list could ever match, so nothing else changes. Children that AddChild creates are probably marked Seen straight away, so leaving them out of the map should lose nothing, but I'll check that.

The header needs the include and the new AddChild signature. I also need to confirm that TItemId is hashable; it is probably a string-like type. The entry items now encode whether the entry is a folder, so a name that changes between file and folder becomes a different item, and that should simply replace the child. A test should refill a node and check three things: surviving children keep their node pointers, removed entries are dropped, and new entries appear, including when two children share an item.